Daywright shows and writes every date in the Gregorian calendar, even for people who use another one. Users in Iran and Afghanistan reckon dates in the Persian calendar. Others want the tabular Islamic calendar. Today the window, the month titles and the command-line answers all come out in Gregorian. Users want to pick the calendar for a single run from the command line with `--calendar gregorian|persian|islamic`. An unknown name should be refused with a clear message. The help text should say what each choice means, and that `--iso` output stays Gregorian.

Right now the parser knows help, version, the holiday options, `--between`, `--days-from` and `--iso`, plus the Qt options it passes through. Nothing on the command line picks a calendar. The drawing side is also fixed to Gregorian. `CalendarTexts` takes only a locale, so `monthTitle` uses `month.month()` and `month.year()`. The title bar sets its year range from `CalendarRange::first().year()` and steps with plain `addMonths`. The other pieces are gaining a `QCalendar`. This file has to supply one for a run, and it has to explain the choice to users.

I am adding a `calendar` option that takes a value named "name". It goes in the same `addOptions` list as the rest. After parsing, if the option is set, I store `calendarNamed(parser.value(calendar))` in `command.calendar`. That member is probably an optional `QCalendar`, so an unset option leaves it empty and the window's saved choice or the region's default can apply.

I can see two ways to handle a bad name. One is to let the parse succeed and quietly fall back to Gregorian. The other is to refuse. A misspelled "persain" that silently gave Gregorian answers would mislead anyone who pipes `--between` output into something else. So I add a `calendarUnknown` flag and make it one more reason for `Action::Refuse`.

That flag sits second in the refusal chain, just after a parse failure. An unknown calendar therefore gets its own message, "Unknown calendar '%1': gregorian, persian or islamic.", even when other arguments are also wrong. A genuine parse error still takes priority, because then `parser.value` means nothing. The flag checks `parsed` first for the same reason.

The usage text needs several changes. A DATE typed for `--between` or `--days-from` is now read in the region's short format and calendar, not just its format. `--iso` should say plainly that ISO 8601 output is Gregorian, so nobody expects Persian ISO dates. The new option's entry should say the choice covers both the window and the answers, and lasts only for this run. It should add that Persian is the default in Iran and Afghanistan, and that the window's Calendar menu keeps a choice for later runs. It must also warn that "islamic" means the tabular calendar, which can differ by a day or two from official dates that follow the moon.

Tests should cover four cases. Each of the three names parses to the matching calendar. No option leaves `command.calendar` empty. An unknown name refuses with exactly that message and the name quoted. `--calendar` given with no value goes through `errorText`. `calendarNamed` should probably also be checked for how it handles case. Elsewhere, the code that parses dates for `--between` still needs a look to confirm it honours the chosen calendar.